In an ungrouped notification list that holds notifications from several apps, every platter is tinted with the colour of whichever app's notification shows first. A Mail platter can end up in Music's colour. Each platter should keep its own app's colour, while app groups still share one colour.

Today `platterKey` handles a third ancestor that is an `NCNotificationListView` by returning the list's `TWLbundleIdForFirstNotification` as the key. In an app group that is right, because every notification there belongs to the same app. In an ungrouped list the apps are mixed, so each platter picks up the first visible notification's colour, whatever its own app is. I keep the first-notification lookup and also ask `requestSectionIdentifier(controller)` for the platter's own app. When both are present and differ, I return the platter's own identifier. Otherwise I return the first notification's identifier. This leaves app groups unchanged and avoids having to tell group and list apart some other way. If either value is nil, the code falls back to the first identifier, just as it does now.

The tests that expected every platter to take the first app's colour need to be inverted. In a list whose first notification is Music's, the Mail platters should be Mail-tinted. Mail's colour should now be cached, because it is looked up. The reused-cells test should expect each cell's own section colour.